When MatrixSolver factors a new set of values on an unchanged pattern, it can probably keep the pivot order from the last factorisation. If the values change so that a pivot that was fine becomes tiny next to the entries beside it, that old order gives huge multipliers. The solution then loses about six digits, and nothing reports it. Every factor and solve should stay accurate to about 1e-12 of the solution for every solver kind (KLU, SparseLU, dense), real and complex. This should hold in each block of a block-triangular matrix and across any sequence of values, because the transient and Newton loops depend on each solve being sound.

As I understand it, the solvers avoid a full factorisation on each call when the pattern is the same, and instead refactor along the pivot order they already chose. That is cheap and usually harmless. It breaks when a pivot that looked good for one set of values falls to 1e-10 of its neighbours in the next. With a 2 x 2 block of 1e-10, 1, 1, 1 in the kept order, the multiplier is 1e10. The other pivot becomes roughly 1 − 1e10, and the answer loses about six digits. I still need to check each backend's refactor path to see exactly where the old order is reused without a check. KLU's block-triangular split makes this worse, because each diagonal block pivots on its own, so each block needs the check.

My plan is to measure pivot growth after a refactor and do a fresh pivoted factorisation when the growth is too large. I prefer that to always doing a full factorisation, which would throw away the point of the fast path on every step of a long run. I also prefer it to relying on iterative refinement afterwards, which cannot recover digits that are this badly lost. The growth test has to look at every block, not only the whole matrix, and it has to behave the same for complex values.

The test builds a 4 x 4 block upper-triangular matrix. Unknowns 2 and 3 feed rows 0 and 1 through entries of 1, and the lower-left block is zero and left out of the pattern. The pattern comes from the first step, and the tipped block has no zeros, so every step uses the same pattern. The steps go steady, second block tipped, steady, first block tipped, steady. That checks that each block's tipped values are not solved in the stale order. It also checks that the order chosen for tipped values still serves when the values return to steady.

The unknowns are x = scalar·(1..4), and b is built from the slot values. Each solve must land within 1e-12 of the largest |x|. I run a real pass and a complex pass with the unit-modulus scalar 0.6+0.8i, so the complex path is exercised without changing any magnitudes. Solver kinds that are not available are skipped, and the test traces the solver name and step index. The test needs std::array for the row-major blocks.